A photo's embedded profile is trusted if it is whole and its colour space matches the pixels, even when it is a device link, abstract or named-colour profile, or uses an unusual connection space. Such profiles should be left out, neither carried nor applied, and the build should name them as profiles left out.

Today PlanColour reads the colour space straight from byte 16 of the header once PxICCWholeSize accepts the profile, and it treats the profile as fitting when that space equals PixelSpaceOf(Params). The CMYK path in PxEmbeddedCMYKProfile does the same through PxICCColorSpace. So a device link from RGB to CMYK reads as an RGB profile, and an abstract Lab-to-Lab profile reads as Lab. Neither describes the pixels of a device. I want one check, in the PxICC header, that returns the space only for the scnr, mntr, prtr and spac classes with an XYZ or Lab connection space, and 0 for anything else. A check done separately at each call site would drift apart.

Both call sites switch to the new check. TPhotoColour gains a ProfileRefused flag, set when the profile is whole but has no picture space. TPhotoMaker uses it to report the profile as left out, unless the result is already marked incomplete. The classlib byte-order include in the planner is then unused. The tests cover each class with some connection spaces, a lowercase "xyz ", a zero class, a profile cut by one byte, a null pointer, and the system sRGB profile.